The concurrent-numbering test, where three clerks add plans at once, doesn't exercise what happens on PostgreSQL when receivable numbers cross from one 1024-number checkpoint stretch to the next. Queued sales should still come out whole and never numbered twice at that boundary. The test should cover that crossing.

The test starts three clerk processes that each add kPlanos plans at the same moment. It checks that the sales queue, each plan stays whole, and no numero_do_lancamento is used twice. On a fresh or small table the numbers probably stay inside the first stretch of 1024. So the case where the numbering moves into a new checkpoint stretch while the clerks are queued is never hit, and any bug in that transition goes untested.

On PostgreSQL only, I will move the serial sequence of contas_a_receber forward with setval before the clerks start. I take the stretch the current MAX falls in, move two stretches up, and subtract 100, which lands just below a 1024 boundary. The next hundred or so inserts then cross it. Three clerks with ten plans each, with several receivables per plan, should go past that boundary while they compete. I look the sequence up with pg_get_serial_sequence rather than hardcoding its name. Other engines keep their current path. The test's existing assertions stay as they are and should hold across the boundary.